Only a plain private message from a stranger is held to the cap on how many new query windows the network may open in a short while. Other lines from the server can still open one window per nick without limit. These include CTCP actions, messages naming the sender as receiver, JOIN or KICK lines naming a nick, and DCC chat or conference offers. Every such route should pass the same bound. An action past the bound should still appear in the server window with the sender's address. A chat offer past it should be refused with a line. The user's own /QUERY and /ME must never count.

Today the CTCP tests only check that private messages from strangers respect the per-interval cap, set by NewWindowsMax under [Query]. With the limit at zero, a stranger's PRIVMSG opens no window. The existing test says nothing about other paths. Those paths probably reach the window-opening code directly and never consult the same counter, so a burst of actions or chat offers from many nicks still floods the desktop with windows. The fix belongs where windows are created for network input, and the counter should be shared. A separate gate per route would be the obvious move, but it would let two routes each spend the full allowance.

The cleanest way to pin this is one table-driven test run with default prefs. It has eight senders per case and expects at most five windows. The routes are a private message, a private action, a message or action whose receiver is the sender itself, a JOIN naming a nick, and a KICK naming a nick. Those two look odd, but apparently they can lead to a window for a nick. Routes that never open a window, such as VERSION, an unknown CTCP or a NOTICE, must open none. Between cases I remove the p0–p7 targets and advance the fake clock by 30001 ms so that each case starts with a fresh allowance. That presumes the interval is no longer than that, which I should confirm against the gate's actual period.

The lines that name the partner twice need care. The program's own echoed lines take that form, and that is probably why such lines were let through. A line arriving from the server in that shape is still a stranger's, so it must be counted. Only locally issued commands should bypass the counter.

Losing traffic is the next concern. When an action from a stranger is past the bound, dropping it silently would hide a message. The server window should show it, including the sender's full prefix such as bruno!b@h and the text. At the same time, the user's own /QUERY and /ME must not consume the allowance. With NewWindowsMax=1 already spent by anna, /QUERY carla and /QUERY dario still open windows, and /ME in carla's window shows up there. That needs a run of the event loop, so the test should wait with RunLoopUntil rather than assume synchronous output.

DCC chat and conference offers each open a window if accepted, so they must pass the bound too. Past it, the offer must not reach the desk and no question may be asked. The refusal needs a server line. For chat it reads "Rifiutata la richiesta di chat privata da" followed by the coloured nick and ": troppe finestre nuove". For a conference it reads "richiesta di chat audio/video". File SEND offers open nothing until the user accepts, so they stay outside this count. With a limit of two, three chat offers plus a conference leave two incoming offers, and a later SEND makes it three. Pending idle commands must be executed before counting, because offers are queued.

This probably touches the query-window creation path, the action handler and the DCC negotiation entry point for chat and conference. The refusal strings need to exist with exactly the wording above. The neighbouring DCC tests change alongside, covering busy notices behind the CTCP flood gate and a cap on waiting file offers. The counter's reset and interval logic should be reused, not duplicated.